Every repaint of a strip chart first builds the whole picture in an off-screen image and then copies it to the window. That is two copies of the axes and traces for each repaint, and strip charts repaint often. When the window's pixels can be written directly, the chart should draw there in one pass. It must still look pixel for pixel as it does now. A repaint of only part of the chart, including odd regions, must change that part alone and leave the rest of the window as it was.

Today the canvas's paintEvent caches the axes, then keeps a second image, frame_, the same size and format as axes_. For the dirty rectangle it probably copies the axes into frame_, draws the traces over them with DrawTraces(frame_), and hands the result to the painter. It works from event->rect(), the bounding rectangle of the repaint, not the region itself. So each repaint costs one copy into frame_ and a second copy from frame_ into the window.

When the painter targets a plain 32-bit image that I can write to, I can drop the intermediate image. The axes are drawn with drawImage over the dirty area, and the traces are rasterised straight into the window's image. Whether that is possible depends on the painter. Its device must be a QImage in RGB32 or ARGB32 (premultiplied or not). It must carry no clip of its own, have full opacity and use source-over composition. The image must be detached, because writing to a shared image would copy it away from what the painter shows. The device transform must be no more than a scale equal to the chart's device pixel ratio, that ratio must be a whole number, and the offset must be whole pixels. Anything else falls back to the current frame path: a printer, a scaled device, a painter with its own clip. I keep the fallback rather than forcing everything through direct writes because only the frame path is right for those painters.

The hard part is partial repaints. The window keeps whatever it showed outside the repaint region. Traces drawn straight into the window must therefore stay inside each rectangle of the region, not inside its bounding rectangle. Take an L-shaped region: its bounding rectangle covers pixels that are not being repainted. Traces drawn there would mix new lines with stale ones. So DrawTraces needs an origin (where widget pixel 0,0 lands in the device) and a part to clip to, and it is called once per rectangle of the region. The trace rasteriser has to respect that clip exactly: a line drawn in part must be that part of the whole line, offset by the origin. That gets its own raster test. The header changes to the new DrawTraces signature and to separate direct and framed paint paths, and the comment on frame_ should say it now serves only painters that can't be written directly.

For tests, QWidget::render into an image makes a convenient probe. Rendering straight into an RGB32 image takes the direct path. Rendering through a QPainter that sets its own clip rectangle forces the frame path. The first test renders the whole chart both ways, onto a magenta background the chart never paints, and requires identical images. It also counts yellow trace pixels, more than 100, so the comparison can't pass on an empty plot.

The second test plots three wandering traces, takes a full render as "before", then moves the traces and takes "after" through the frame path. It repaints several regions over both the stale "before" image and a fresh magenta one: the left half of the plot area, an L shape, a band across the labels, and two separate rectangles. Inside the region every pixel must equal "after". Outside it every pixel must equal the image underneath. Each region must also leave some plot-area pixels outside it that differ between before and after. Otherwise a leak of new traces beyond the region could go undetected.

The test setup displays the panel, sets a fixed points-per-screen and a manual 0 to 10 left axis, and plots the traces. The test file needs QPainter included for the framed reference.